The quarter-turn test measures the tracker's angular error with an acos of a quaternion dot product. Near zero error that loses precision badly. The check against 0.5 degrees should use an angle measure that stays accurate for small errors, so the test is trustworthy.

Right now the test takes the dot product of the output quaternion out with the quarter turn about z, (√0.5, 0, 0, √0.5). It clamps the absolute value to 1 and returns 2·acos of it. Near a dot of 1, acos is badly conditioned: a tiny rounding error in the dot product becomes a comparatively large angle error. The check is only tolerant to 0.5 degrees, so that imprecision muddies what the test actually measures. The clamp also hides drift above unit length in out.

Instead, I form the relative rotation between the quarter turn and out, written out by hand because the truth has only w and z components. The angle is then 2·atan2 of the vector part's length over |w|. That stays accurate for small angles and does not depend on scale, so a slightly unnormalised out is fine. Taking |w| ignores the quaternion sign. The angle-helper in the other test file gets the same treatment.